Forms can only be designed by their outer size, always use the system message font, and text boxes cannot mask what is typed. Old designs give the inside size, name a font face, and need password fields that show "*". Porting those dialogs faithfully requires all three.

Today `createMessageFont` builds the font straight from the non-client metrics' `lfMessageFont`, with a pre-Windows-10 path that scales the height from the system DPI. A form cannot ask for another face. `FormDesign` holds only the outer width and height, so a design given by its client area has to guess the frame size. `TextBox::style` knows only the multi-line and plain cases. I'll add a `fontName` to `FormDesign` and copy only the face into the LOGFONT after either metrics path, keeping the system size so texts fit as they do elsewhere. I won't introduce a separate size field.

For the client size, I'll measure the current outer and client rects, add the frame difference to the requested twips converted to pixels, store the result back in `design_` and resize with `SWP_NOMOVE`. The password option adds `ES_PASSWORD` to the single-line style. An `afterCreate` hook then sets '*', because common controls 6 would show dots. The test should pin the scale size, the face name, the password character, and that the caption still reads back the plain text.